The benchmark only compares the loader and the PNG export against `wc -l`, and its summary still states the loader's old limit of 1.5. That says little about what users actually care about: whether exporting a year of logs with `mirkalview --export-png` beats writing a quick Python script over the CSV files. I want the same run to time a plain Python csv reading of the year and report it against the PNG export. The summary should state the goals: the year to PNG in at most 6 times `wc -l`, and Python at least 10 times slower than the export.

Today the benchmark runs `wc -l` over the generated year through `RunProgram` and times the loader core, the read, the mode switch and the PNG exports. It then prints every result as a ratio to the `BM_WcLines` time, under a header that still names the loader's limit of 1.5. That header no longer describes the goal I am working toward. The export path is being reworked so the logs load on their own thread while the chart is built, and large loads prefault the columns. What matters now is the whole year going to a PNG, and how that compares with the obvious alternative a user has.

That alternative is a script, so I add `BM_PythonCsvRead`. It runs the interpreter named by `MIRKAL_PYTHON` with a `-c` program that opens each file with `newline=''`, feeds it to `csv.reader`, converts every field after the first to `int` and counts the rows. It prints the count so the work cannot be skipped. I chose an external process over an embedded interpreter because it goes through `RunProgram` exactly like `wc -l` and the export, with the same startup costs a real script would pay. Converting the counters matters: a comparison against bare row splitting would flatter Python more than a real script deserves. The file list is appended the same way as for `wc`. The interpreter is far slower per iteration, so I give it `MinTime(2.0)`, and its reporter key becomes `BM_PythonCsvRead/min_time:2.000/real_time`.

The summary keeps the `wc -l` ratios but changes the header to state the year-to-PNG target of at most 6. I widen the name column from 45 to 55 because a name like the alternating-marks export with its min_time and real_time suffix runs past 45 characters. After the ratios, I look up the Python key and `BM_ExportPng/min_time:2.000/real_time`. The ratio is printed only when both exist and the PNG time is positive, so a filtered run (for example with `--benchmark_filter`) prints nothing rather than dividing by zero. The target of at least 10 goes in the same line so the reader sees the goal next to the result.

Some things still need a look. `MIRKAL_PYTHON` has to be defined by the build, probably from a found Python 3 interpreter, or this file will not compile. The `int` conversion assumes every field after the first is an integer. That probably holds for the generated logs but may not for a directory given through `MIRKAL_BENCH_LOGS`, so the file comment should mention the Python reading. I also need to check how `RunProgram` reports a failing child, so a Python traceback shows up as an error instead of a fast, misleading time.

When checking the benchmark itself, I want the Python run's printed row count to match the line count from `wc -l` on the generated year. I also want the ratio line to appear only when both benchmarks ran.